When the results log cannot be written because the file is locked, the disk is full or the server is down, the warning only says that results are kept and will be retried later. Operators cannot force a retry once they have fixed the cause, and they do not know what happens to waiting results when the program closes. They need a way to retry at once, and the warning should say where unwritten results are kept until the next start.

Today `LogControls::onProblem` lazily creates a non-modal `QMessageBox` with only an OK button. Its text says the results are retained and retried automatically. The writer now backs off its retries, doubling the delay after each failure up to a limit no higher than a minute. At close it also sets unwritten entries aside in a file beside the configuration and writes them at the next start. So the dialog's promise of a quick automatic retry is no longer accurate. An operator who frees the file may wait up to a minute, and the text says nothing about the close case.

I'll add a "立即重试" action-role button when the box is first built and connect it straight to `ResultsLog::retry`. I'll give it an object name so a UI test can find and click it. Because the box is reused, the button must be added only inside the creation branch. The text will name `log_.target().unwrittenPath` through `arg`. A test should check that the button exists, that clicking it triggers a write without waiting out the backoff, and that the message contains the path where unwritten results are kept.